The linker has no way to set the stack size from the command line. Users need a stack-size option that takes a decimal or 0x-prefixed hex value, links normally for a sensible size such as 0x20, and fails with a clear "bad stack size" usage error when the value is invalid.

The linker's command-line handling already rejects malformed option values with exit code 2 and a specific message, as it does for bad section banks. I want the stack size to follow the same pattern under -s. Its value goes through the same numeric parsing the other options probably use, accepting decimal and 0x-prefixed hex. Anything that fails to parse, or that falls outside the allowed range, becomes a usage error that says "bad stack size". I do not want a silent default, and I do not want a failure later during layout. The cases I care about are a negative value, non-numeric text, a bare "0x" with no digits, and 224, which should be too large. I still need to check the exact upper bound against what the target's memory allows.

The parsed value then has to reach the stack reservation in the linker itself, and I need to check where that lives. The test should run each of "-s 224", "-s -1", "-s x" and "-s 0x" and expect exit code 2 with "bad stack size" in stderr. It should also show that "-s 0x20" links successfully, so hex input and the normal path are both pinned down.